Result checks across the code compare a gCResult against a bare literal 0 instead of the named success value. That hides intent and ties every caller to success happening to be zero. In the string table tests, success checks should read against the named success code, like the rest of the project.

In the string table tests, the TableFile helper returns the open result when it is not 0 and otherwise calls table.Parse. The out-of-memory test accepts r == 0 or r == kOutOfMemory. Both places treat gCResult as a plain integer. Next to kOutOfMemory in the same expression, the bare 0 reads oddly. The same habit runs through many other places, such as array Add, window dispatch, session polling and file opens. So I am writing kOk in each of them as one sweep rather than fixing only this file.

Behaviour does not change as long as kOk is zero, which the existing literal comparisons imply. I leave plain integer returns like StartupWinSock() != 0 alone, since they are not gCResult. In the tests the expectations stay the same: the out-of-memory case must still end in success or kOutOfMemory, with name and ID counts in step. No new test is needed. The point is that the tests keep passing with identical outcomes.